Two problems show up in table play. First, the bar buttons (AnNiu 0–2) stay greyed out after a resumed hand ends, so the player cannot use them in the next hand. Second, when the player's own seat leaves after the game is over, the client quits abruptly. It skips the orderly shutdown of the main window, so the music keeps playing, the lobby link keeps listening, and the other windows are never closed. Both paths should leave the client in a clean state.

Today, when OnHandResume restores a hand, AnNiu(0..2) come back disabled, and nothing turns them on again at the next hand start or at the hand result. I want a small helper, EnableBarAfterResume. For each of buttons 0 through 2, if the button is already enabled it does nothing. Otherwise it enables the button and resets its picture with ui::AnNiuPicture(c, i, false), so the button looks active again. I will call it at the top of OnHandStart and also from the dispatcher's case 9, right before score::OnHandResult. The bar then comes back whether the resumed hand ends through a result or the next hand simply starts. Skipping buttons that are already enabled leaves a normal hand's bar untouched. I still need to check that the helper is declared where the dispatcher can see it.

In StatusPlayersLeft, the own-seat branch calls app::EndProgram directly. That skips what an unload does: it never stops the lobby Listen, never stops the sound, never closes the dialogs, and never exits the plug-in. I will route this branch through app::Form_Unload with the same reason string. In OnHandStart, the dealer-not-found path calls RestoreLobby and then EndProgram separately. I will switch it to the combined app::RestoreLobbyAndEnd, matching the change in RunGuarded. The tests should check three things: the own-seat end stops the lobby listening and the music and unloads the dialogs; the end reason text stays the same; and after command 41 followed by 9 or 4, all three buttons are enabled again.